A caller blocked in a synchronous call on an RPC channel can only be freed today by closing the whole channel. That also kills the asynchronous calls. I need a way to release the blocked callers with TERMINATED while asynchronous calls keep going. Later blocking calls that have no deadline should also not hang for ever.

Right now call_and_wait sends the request and waits on direct.ready unless closed_ is set. The only way to release the wait is a reply, the deadline, or close(), which drops the connection and every call on it. So I am adding end_synchronous_calls to the channel. It is guarded by an atomic exchange so it forwards to connection_.end_synchronous_calls() just once. The broker then completes the pending direct calls that are marked sent_before_synchronous_end and leaves handler-based calls alone.

After the end, a blocking call with deadline -1 would wait for ever, so I skip sending it. The existing path then leaves the outcome at CLOSED, which probably maps to TERMINATED. A call with a deadline is still sent, with the flag false, because its deadline will end it anyway.

There is a race. A call sent just before the end can reach the broker after the end command, over another socket. The flag copied into request_record lets the broker refuse that call. A test should check four things: the blocked caller is freed with TERMINATED, a later call without a deadline fails without reaching the peer, a call with a deadline still gets its answer, and a pending asynchronous call completes OK.